A new `planeamento` action is coming that, like the substantive tests, takes a `--fonte`. It must reject an unknown source exactly as the tests do today: same error type, same message, same list of valid sources. The rule should not be written out twice.

Today the `Orchestrator` constructor checks `fonte` inline. It searches `FONTES_VALIDAS` with `std::find` and throws `ErroDeValor` with a message that lists 'Balancetes', 'Extratos' and 'SAF-T' by hand. Right after that it refuses "Balancetes" with `ErroEsperado`, because the substantive tests cannot yet work from the analytic trial balances. The planning path needs the first check but probably not the second, since planning likely can read balancetes. So I want to factor out only the validity check, not the whole constructor preamble.

I'll move it into a small shared helper that throws and call that helper from the constructor. The `ErroDeValor` type and its message text must stay identical. I still need to check where the helper is declared so that the planning code can reach it, and whether the hardcoded list in the message should be built from `FONTES_VALIDAS` so the two cannot drift apart.

A test should pin down two things. An invalid `fonte` passed to `Orchestrator` still raises `ErroDeValor` with the same text. "Balancetes" still raises `ErroEsperado` there.